Scripts that use the `echo`, `sound`, `messagebox` or `question` elements fail to load today. The parser treats them as unknown elements because only a handful of built-in words, such as `setvar`, `exec`, `system` and `loadproperties`, are recognised. These four are everyday script commands. Writing to the log or a file, playing a sound, showing a message and asking the user a question are common in real scripts, so those scripts cannot be read at all. The parser should accept these elements with their usual attributes and turn each into its matching runtime task.

The XML layer keeps a table of built-in element words, searched in order, each mapped to a factory for an XmlTaskPlain subclass. Each subclass passes an element name, a task type and an array of XmlAttributeKey pairs to the XmlTaskPlain base. A comment on that table says that elements whose task classes do not exist yet have no row and fail as unknown. The runtime task classes for echo, sound, messagebox and question are now available, so the missing piece is the wiring on both the XML side and the task-creation side.

These four elements carry only flat attributes and have no child content. That makes them fit the XmlTaskPlain pattern already used by getsysvar, setsysvar and expandsysvar. I will not write custom parsers for them. I will add four thin subclasses whose constructors name the element, the task kType and an attribute list. Echo takes message, level and file. Sound takes type and file. Messagebox takes message and icon. Question takes message. Each attribute maps to a key of the same name, as the existing tables do. A question probably also wants a variable for the answer. I will look at TaskQuestion before settling on message alone so the table does not silently drop an attribute.

Beyond this file, the header needs the four class declarations, and the element table needs rows. I am putting echo first and the others near loadproperties. Because the list is searched in order and built-ins win over macros, anyone whose macro is named echo, sound, messagebox or question will now get the built-in instead. That is a behaviour change worth noting. The task-kind registry also needs entries using createPlain for each new type, marked false like the other plain tasks, so the parsed type can be turned into an actual task.

Tests should parse each element with all of its attributes and check the resulting task type and attribute values. They should also check that an unlisted attribute is treated the same way existing plain elements treat it. A macro with one of these four names should now resolve to the built-in.